Automation clients of the formula engine only learn that a call failed. They get a status code or a false result, with no message and no position. They need to read the last error's text, and where in the formula it occurred, between calls. Existing clients must keep their compiled DISPIDs.

DISPATCH_MEMBERS currently lists thirteen methods with DISPIDs 1 to 13 in table order, and a static_assert pins that count and ordering. The engine already keeps a last error, which the dispatch code can reach through GetLastError, with a message and a UTF-16 position. No method exposes it, so a client that sees Compile return 7 or AssignVariable return false cannot say why. I'm appending two parameterless members, a text one and a long one, as DISPIDs 14 and 15. Renumbering or interleaving them would break clients compiled against the old IDs. The position is reported in UTF-16 units because that matches the BSTR the client passed in.

The static_assert needs to move to fifteen. Handlers for 14 and 15 go into DISPATCH_HANDLERS, and the IDL needs both methods. Tests should check that every published name keeps its DISPID in both the table and the IDL. They should also check that failing calls set the text, that successful calls which can fail clear it, and that the other calls leave it alone. A successful Compile should leave an empty text and position 0.